Two situations get no message today. A save can be held up while another program saves the same data file pair. An export such as CSV or PDF can replace the open document's file or one file of a data pair. Users should be told when either happens. A command-line run should report it on standard error, and a busy save window should not be interrupted for it.

The UserPrompt interface has two ways to reach the user. One is ask, which takes buttons and an icon and waits for an answer. The other is tell, which calls ask with an Ok button. Both stop the caller. For a save that is waiting on another program, stopping to ask makes no sense: the save carries on anyway and only needs to say why it is slow. So I am adding two PromptId values, SaveWaiting and ReplacePairFile, plus a virtual note(id, text) that does not wait. Its default body does nothing, because in a window already busy with the save nobody will read a passing message. That also means existing prompts, probably including the test ones, keep compiling without changes.

CliPrompt overrides note and writes the text to stderr with the "trk5120-cli: " prefix. The CLI also gets its own refusal for outputs that would replace an input or a pair's file, using exit code 2. A test should check that note on the base class stays silent and that the CLI override prints to stderr.